Handlers and callers of the outbound channel now have to encode JSON-RPC text themselves. A handler returns a finished reply string, and a notifier passes an already encoded notification. So every handler repeats the encoding. An error or a pre-written result takes a different path from a plain value. A result value that JSON cannot hold, such as a string that is not UTF-8, fails inside the handler and never becomes a proper error reply. The wanted outcome is that handlers return a structured reply and notifiers pass a method and params. The connection should do all the encoding, and an unencodable result should go back to the client as an InternalError.

Today `Connection::perform` awaits an `asio::awaitable<std::optional<std::string>>` from the handler and pushes that string straight into `outbound_.replies_`, or spawns `deliver` if the writer is busy. `Outbound::notify` takes a finished string and forwards it to `notifications_.push`. The encoding is the callers' job, done through `encode_result` or `encode_notification`. I want the handler to hand back a `Reply` (an id plus an outcome that is a json value, an `Error` or a `ResultText`). `perform` will then encode it with `encode_reply`, which turns a `JsonWriteError` into an internal error. That gives the UTF-8 failure one place to be handled.

In `perform` I encode inside the same try block, so a throw from the task is caught as before and stored in `fault_` if none is set. `encode_reply` catches the write failure itself, so that case yields text rather than a fault. A `std::nullopt` from a notification call still leaves nothing to send, and `finished_one` still runs. The try_push-or-deliver split stays as it is; it just operates on the encoded text.

For `notify` I take `std::string_view method` and `const json& params`. Making it a coroutine would copy or dangle the references across the suspension. So it is a plain function: it encodes eagerly and returns the awaitable from `notifications_.push`. The arguments are used up before it returns, and I'll note that in a comment. The tests' handlers switch to returning `Reply{id, json(...)}`, and the notification test calls `notify("n", json::object())`. The encoding tests should pin down `encode_reply` for a value, a constant `ResultText` with a null id, an error, and a non-UTF-8 string that becomes code -32603.